When the main window opens, whatever the one-second status timer shows (probably the current date and time in the status bar) stays empty for the first second, until the timer fires for the first time. The window should come up with that information already filled in. Separately, the sources are formatted unevenly: include order varies, some lines run well past the width used elsewhere, and switch cases are packed onto single lines. All of this should match one consistent style, including in the tests, so later edits do not mix real changes with layout noise.

In the TfrmMain constructor I connect Timer2's timeout to Timer2Timer and call Timer2->start(1000). A QTimer only emits timeout after its first interval has passed, so for about a second after construction whatever Timer2Timer writes is never drawn. That is probably the clock panel in the status bar. A user sees an empty slot at startup, and a test that checks that panel immediately after building the window would find nothing.

The simplest fix is to call Timer2Timer() once, directly, right after starting the timer. That fills the panel at once and leaves the periodic refresh as it is. I considered starting with a zero interval and switching to 1000 later, or posting a singleShot(0). Both still defer the first update to the event loop, so the window can be shown or inspected before it runs. A direct call is synchronous and obvious to anyone reading the constructor.

The ordering matters. The call comes before m_cycle is created by makeCycle and before FormCreate runs. Timer2Timer must therefore not touch m_cycle or anything that FormCreate sets up. Its body is elsewhere in the file, so I need to read it and confirm it uses only the clock and the status panels. By this point BuildMenus and the panel construction have run, and m_clock is already set in the initializer list, so reading the time should be fine. If Timer2Timer turns out to depend on the cycle, the call has to move after FormCreate instead.

The rest is formatting, applied the same way across this file, the folder dialog, the startup and dialog tests and the main-window test. Includes are sorted alphabetically, so QDir comes before QFileDialog, QTest before QTextBlock, and kz/Cp1251Text.h after the dialogs headers. The blank line between the Qt includes and the standard headers goes away. Lines longer than the column limit are wrapped: the window title, the AddCommand call, the HeaderLabel calls, the addWidget calls with their stretch argument, the RunGuarded call and the long test expressions. Lines that fit after joining are joined, such as the filePath call in mnuHelpClick, the FolderFields return and the MakeIdleCycle signature. In MonitorColor the case labels are split so each return sits on its own line. None of this changes any string literal, argument or control flow. I will check each rewrapped call against the old argument lists, and the braced initializer lists in particular, to be sure nothing was dropped or reordered.

Keeping the one behavioural line in the same change as the reformatting is a risk for review. It is a single line in the constructor, though, and I will describe it separately so it is not lost among the whitespace changes.

A test should construct the main window with a fixed clock and, without any wait, check that the panel Timer2Timer updates already shows the expected value. It should also check that the value still refreshes after a second, so the periodic update is confirmed to be intact. The existing main-window tests, such as the error-shown-once test and the double-click tests, should pass unchanged, which shows the reformatting did not change their meaning.